The CS2 simulator does not send UDP the way a real Central Station does. Today it remembers every address that sent it a datagram and sends its answers to the answer port at those addresses. The real station instead sends its frames to one configured PC address. Tests and users therefore see behaviour the hardware never shows. The simulator should send its UDP frames to a PC address the user can set, with 127.0.0.1 as the default.

The simulator should also let the user choose the MM2/DCC speed steps, since decoders differ. Allowed values are 14, 27, 28 or 126.

Right now main() keeps a QSet<QString> udpClients. Each datagram that passes the silence check adds its sender address to that set. gibAus then writes every answer to each TCP client and to every address in the set, always on antwortport. This is convenient, but it is not what the station does. The station's gateway has a fixed PC address it sends to and pays no attention to where a datagram came from. Two things follow from the current approach. A program that sends from one address and listens at another never hears anything. And before any datagram arrives, nothing goes out over UDP at all, which hides the station's real behaviour. The link code and its tests should be exercised against the real rule.

The fix is to drop the learned set and send to one configured address. I'm adding a --pc option that defaults to "127.0.0.1" and turning it into a QHostAddress before the sockets are set up. If the string does not parse, isNull() is true, and the simulator reports "ungültige PC-Adresse" and exits with 2, the same way an invalid port is handled. gibAus then calls writeDatagram(a, pc, antwortport) once for each answer. The startup line gets the address added to it. The test helper probably finds the ports by matching only "TCP (\d+), UDP (\d+)", so inserting the address after the UDP part should not break that match.

I considered keeping the learned set as a fallback whenever --pc is not given. I'm rejecting that because it keeps exactly the behaviour the hardware lacks. The default of 127.0.0.1 already covers the local case.

Because nothing depends on a sender any more, UDP frames now go out even when no UDP client exists. That includes answers to TCP commands and layout reports typed at the terminal. This matches the station. The cost is datagrams to an unused local port, which should be harmless. In a test that uses both TCP and UDP, it means the UDP side will also receive answers triggered over TCP. Those tests should start the simulator with an antwortport they own, which the starte helper already takes.

The second option, --fahrstufen, feeds Cs2Dekodierer::setzeFahrstufen. That function sets both the MM2 and DCC step counts, while mfx stays at 126 in fahrstufenVon. Without the option, the decoder keeps its defaults of MM2 14 and DCC 28. I'm accepting only 14, 27, 28 and 126; anything else is rejected with exit code 2. Two edge cases: toInt on non-numeric text gives 0, which the check rejects, and the check runs only when parser.isSet is true. To apply the value before any frame is handled, the Cs2Dekodierer has to be constructed earlier in main, before the server starts listening, rather than after the startup print.

The header comment has to change to say that frames go to the configured PC address, not back to the sender. A test should start the simulator with --pc 127.0.0.1 and a chosen antwortport, send a datagram from a socket bound to some other port, and check that the answer arrives at the antwortport and not at the sending socket. It should also check that an invalid --pc or an out-of-set --fahrstufen exits with code 2. Finally, it should check that an MM2 speed value is rounded down to the configured step count.